Several token crypto test files each define their own private helper for looking up a GOST parameter set by name, and their own helper for capturing the PKCS#11 result of a call that may throw. The copies drift; one takes a const char*. Tests should share one version of each.

Today the parameter-set tests, the peer interop tests and the engine isolation tests each keep a setNamed in an anonymous namespace. It walks gostParamSets() and throws std::runtime_error carrying the name when nothing matches. The isolation copy takes a const char* and builds a std::string to compare. The parameter-set and RSA tests each also have an rvOf template. It runs a callable, returns the rv() of any CryptoError it catches, and otherwise returns CKR_OK. Duplicating these invites small divergences, and adding another test file means copying them again.

I will move one copy of each into the shared qxtest test header, as inline functions fully qualified with qxtoken::crypto. setNamed will take a std::string, which still accepts the string literals the isolation test passes. The header then needs stdexcept, and the PKCS#11 extension header for CKR_OK. The removed local copies must go in the same step, because identical overloads in anonymous namespaces, combined with using namespace qxtest, would make calls ambiguous. Each test file's includes probably still need a check once its local copy is gone.